When the server answers a request for a singer's list of large pictures, the handler asks for every entry in that answer and keeps each picture's bytes in memory for the rest of the run. A damaged or hostile answer with thousands of entries therefore sends thousands of requests and can fill memory. Checking each entry against the pictures already listed is also slow on a long answer, and that check runs on the GUI thread. The handler should accept only a sensible number of large pictures per singer and stay quick on long answers. It should still never ask for the same picture twice.

Right now dealWithBigSingerImages splits the answer on '|' and skips empty parts. For each part it builds a URL from the image base, skips it if record->bigUrls already contains it, and otherwise appends it to bigUrls, appends a null slot to bigData and sends a request. The duplicate check is there because a second list request can be answered before the first one's pictures have arrived. That check is a linear search of a list that grows inside the loop, so the whole loop is quadratic in the answer's length. Nothing limits how many entries get added. The pictures only take turns behind the lyrics, and a singer probably has a few dozen at most.

I'll put a cap, kMaxBigPictures = 1000, in the anonymous namespace with a comment explaining why it exists. I'll check the cap against record->bigUrls.size() at the top of each pass, not against the number of parts in the answer. That way pictures kept from an earlier answer count toward the limit, and a second answer cannot push the total past it. When the cap is reached, the loop logs a qDebug line with the singer id and stops. For the duplicate check I'll build a QSet from bigUrls before the loop and insert each new URL into it, so duplicates within one answer are caught as well. That needs the QSet include. Putting a set on the record itself would also work, but then it would have to stay in step with bigUrls everywhere else the record is touched. A set that lives only for the call is enough.

While I'm in this file, the ignored result of g_saveEncipheredXml in saveSingerPic gets an explicit (void) cast, and its comment will say that a failure is logged inside the call. Tests should check three things: an answer with more entries than the cap sends exactly that many requests; a repeated or overlapping answer never asks for a URL twice; and a singer already at the cap gets no new requests.